A recall can list only the runs made with a given fixture. Labs also need to recall every run made under a particular reference standard, identified by its certificate, when that standard turns out to be faulty. The PDF report and the command-line recall should both support this.

The command-line recall is gaining a second mode. When the request carries a non-empty referenceCertificate, it asks the register for runs of that reference standard and not for runs of a fixture, and it passes the certificate through to recallPdf. That means the aggregate that recallPdf takes gains a certificate field, and it sits right after the fixture serial. The GUI in RegisterWindow::on_fixturesPB_pdf_clicked builds the same aggregate positionally. Without an update, its since-date would slide into the new slot and would fail to compile, or would land in the wrong field.

The fixtures tab still recalls only by fixture. I pass an empty certificate, {}, so its PDF stays a fixture recall. All the other values stay the same: the dates, the lab name, the timestamp and the runs. The PDF code probably decides its wording from whether the certificate is empty, and that needs a look. A test should check two things. A fixture-only request still renders the fixture title and its runs. A certificate request names the reference standard.